While the dialog is up, rendering a preview is slowed by the per-row work. Every row checks the keyboard for Escape through a window-system round trip, and every progress report repaints the bar. Under Wine these calls cost more than the rows themselves. I want previews to render quickly while Escape still cancels promptly and the bar still tracks progress smoothly.

Right now CopySourceRows calls CheckUserAbort on every row, and that call always looks at the thread's message queue. ReportProgress moves the bar whenever the done/total pair changes. With the dialog up, both costs are paid once per row. I'll make the row loop call PollUserAbort instead. When the dialog is down it behaves exactly like CheckUserAbort. When the dialog is up it looks at the queue only every few milliseconds and returns GetResult in between. Bar moves get throttled the same way, except that a move back to 0 happens at once, so the end of a rendering shows immediately.

Both clocks must start at the beginning of a rendering, not at the last run. So ProcessFilterRect calls ProgressRenderStart after loading control values and before copying rows. The tests should pin down a few things. An Escape pressed at the start is taken only at the first look at the queue, 10 ms after the rendering's start. Control 394 still stores every percent. The first bar move waits for the interval. A return to 0 is never delayed.